The long-line benchmark reports only time per iteration. That makes it hard to see whether preparation stays linear, because the two lengths cannot be compared directly. Its shapes also leave out lines that consist of a single repeated symbol, such as an emoji, a pipe, a full-width colon or bracket, a digit inside a reference, or a comma after a reference. Those lines should be measured too, so that a quadratic case cannot slip through unnoticed.

BM_LongLine builds one line per LineShape from a head, a unit repeated to the requested length, and a tail. It runs planChunks over that line and records the shape name and a utf16_units counter. Time alone does not show linearity well. If I report throughput with SetBytesProcessed, using the line's UTF-8 size times the iteration count, then "linear" simply means the same MB/s at both lengths. I use UTF-8 bytes rather than UTF-16 units so that emoji and CJK shapes are weighed by what is actually read. I keep utf16_units as it is and update the comment to state the MB/s criterion.

The sentence scanners and the line checks are being rewritten to work by hand, so I want shapes that press on each of them with a single repeated character. An emoji exercises surrogate pairs. "|" and "：" touch the rule-line, table and reference-separator logic, and "【" is not end punctuation. "1" inside "（" … ":1" makes a long digit run that could look like a verse reference. "，" after "約3:16" tests the verse tail. The test should check that every shape reports roughly equal MB/s at both lengths. I compute toUtf8 once, after the loop, so the conversion is not part of the timing.